The main form's editing setup reaches into every choice-lists page: the sensors, parameters, data-output and analog-output pages. It wires each page's add, change and remove buttons and its two lists by their member names. Each page's inner widgets are therefore part of the form's contract and cannot be kept private or rearranged. The row double-click also goes straight to the change handler, and nothing in the wiring checks whether the change button is enabled. Each page should report only what the user asked for. A change should never be asked for while that page's change button is off.

Today `TMainForm::ConnectEditing` has two small helpers. `on` ties a button's `clicked` to a handler, and `onRow` ties an `ItemList` signal to a handler. It uses them on every concrete widget of the four pages. On each page, the add, change and remove buttons go to the matching `…BtnClick` handler. `RowActivated` on the available list goes to the add handler, and `RowActivated` on the chosen list goes to the change handler. On the sensors, parameters and data-output pages, `RowClicked` on the chosen list goes to the `…ListClick` handler. The analog-output page has no such row-click hookup.

That layout causes two problems. The form must know each page's widget names, such as `AddSensorBtn`, `ChangeAnalogOutputBTN` and `ParameterAnalogList`, so those members have to stay public. The wiring is also repeated four times with small naming differences. The second problem is behavioural: the chosen list's `RowActivated` calls the change handler with no check of the change button's state. Whether a handler refuses on its own still needs a look. The wiring itself does not stop a double-click from starting a change the page has switched off.

The pages already share a base, `zel::ChoiceListsPage`, so the clean fix is to move this translation into the page. It emits `AddRequested`, `ChangeRequested`, `RemoveRequested` and `ChosenRowClicked`. The page knows its own buttons and lists, so it can join a button click and a row activation into one request. It can also hold back `ChangeRequested` while its change button is disabled. The form then connects one page signal to one handler, through a single `onPage` helper that keeps the existing `Guard` wrapping. With no buttons used in this file, the `QPushButton` include can go. I considered exposing getters for each widget instead. That would keep the coupling and would not gate the change request, so I am not doing it.

There are edge cases to keep. The analog-output page still gets no `ChosenRowClicked` connection, which matches today. If the page emits that signal, nothing listens, and that is fine. The tag page's `GridView::CellActivated` hookup is not a choice-lists page, so it stays as it is. Each page must emit `AddRequested` for a double-click on the available list exactly as it does for the add button, so that activating a driver row still adds the driver.

Outside this file, the base page has to declare the four signals and do the internal wiring and the gating. The four page headers can then make their widgets private, or at least stop being something the form relies on. Each widget needs an object name that matches its old member name, because tests will now find widgets through a `Named<T>(page, "Name")` lookup. The editing-pages, list-filling and shipped-editing tests all move to that lookup. The loading page's `EmptyConfigurationBTN` is reached the same way.

The tests should pin down a few things. Clicking the add button and emitting `RowActivated` on the available list both add one entry. A cancelled dialog after a double-click still leaves the list and the saved document unchanged. The change button starts disabled and becomes enabled once a chosen row is current. Activating a chosen row while the change button is off must not open the item dialog. A row click on the sensors, parameters or data-output chosen list must still reach its list-click handler.